The struct passed to Display::CreateTopLevel is named TopLevelSpec. That name reads as a fixed description rather than a request the backend may honour or adjust. For example, an owner that is not found is dropped. Rename it throughout the display interface, both backends and all tests, with no change in behaviour.

Today every caller fills a TopLevelSpec and hands it to CreateTopLevel. The headless backend copies its fields but keeps the owner only if FindWindow finds it. The SDL backend turns decorated and resizable into window flags and sets a modal-for relation only when the owner is found. So what comes back is not guaranteed to match what was asked for, and "request" describes that better than "spec". I am renaming the type and the parameter name together, so local variables and helpers stop saying "spec" too. In the headless window tests, the helper Spec becomes Request.

This test file, the real-display fixture, only needs its using declaration and the Open helper updated. Nothing here depends on the old name beyond that. Aggregate initialisers elsewhere keep their field order because the members stay the same. No new test is needed: the existing ones compiling and passing again shows the rename changed nothing.